Code outside CEnemy and its subclasses cannot set an enemy's health. Spawners and level setup need to give an individual enemy a health value from outside, for example to scale difficulty. The health-setting operation should be callable from anywhere, and it should keep its current behaviour.

CEnemy keeps SetHealth in its protected section, so only the class and its derived types can call it. It sets both m_MaxHealth and m_Health to the given value, which makes it the proper way to initialise an enemy's health. The public interface already has accessors such as GetHealthFill, GetHurtSound and SetHurtSound, so external setup code is expected to configure enemies. Health is one setting it cannot reach. I am moving SetHealth into the public section and keeping its comment. The body stays the same.

I could add a separate public wrapper, but that would duplicate a one-line method for no gain. The method assigns both fields at once, so a caller that changes health mid-fight also resets the maximum. I am keeping that behaviour; it is worth documenting for callers. The fill scale is probably updated elsewhere from health, so I need to check whether external callers also have to refresh it. A test should construct an enemy, call SetHealth from outside the class, and check that current and maximum health both equal the value.